Best mode's ranking of the two-subset partitions runs as a scalar routine inside the encoder. It does not go through the processor-specific kernel set. It should become a kernel with an AVX-512 build that gives exactly the baseline's ranking for every input, because Best spends real time ranking all 64 partitions per block.

The ranking now lives in the encoder as `rank_partitions<kMode>`. It builds int16 planes, walks `g_bc7_partition_scan_order`, estimates each partition subset by subset, and skips a partition early once its key can no longer rank. It keeps a small ascending array of keys (error << 6 | partition) and inserts each new key in place. I want the ranking exposed as `bc7_rank_partitions` and an AVX-512 variant, reachable through `Bc7Kernels`. The AVX-512 side scores all 64 partitions with its existing per-mode estimator over preloaded registers, so it needs the same insertion step. I'm putting that step as `keep_smallest` next to `estimate_partition_impl` so both builds share one tie rule: a key is rejected when it is not below the last slot, and it lands after any equal keys.

Keys carry the partition in their low six bits, so two keys can never be equal. Ties in error therefore go to the lower partition, and this holds whichever order the partitions are visited in. `count` runs from 1 to 8 and `top` must be filled with UINT64_MAX first. Mode 1 masks off alpha, while mode 7 keeps it. The test should compare the kernel's top-8 against the baseline's for modes 1 and 7 on the adversarial blocks, with alpha for mode 7.